The unit constructor takes three bare booleans for smoke, explosion and splats. Calls like "false, false, true" are unreadable and easy to misorder. The infantry sight scan should also use the unit's own notion of the columns its front test can reach.

Today cInfantry passes 0, false, false, true to cUnit: no smoke, no explosion, leaves splats. Nothing stops someone swapping two of those booleans, and a reader has to look up the signature to know what they mean. Once cUnit takes a distinct bool-backed enum for each flag (Smoke, Blast, Splats), each constructor spells its kind by name and a flag in the wrong place fails to compile. So the infantry call becomes NoSmoke, NoExplosion, LeavesSplats. The vehicle and test-unit constructors have to be updated the same way.

The walk's sight scan currently asks the index for cUnitIndex::ReachOf(*this, kSightRange). I replace that with cUnitIndex::Across(SightColumns(kSightRange)). The unit now owns the guarantee that any unit FrontTest could see within range has columns meeting that span. The index no longer guesses from the unit's geometry. Semantics stay the same: the first visible, on-ground unit in front within range in list order is the target. The index test should check that every possible match is still handed over in order, on both small and large sides.